The routine that saves a text file atomically lives inside the setup-file code, although other saved files use it too. Anything that only wants a whole-or-nothing file save has to depend on the setup parser and serializer. Please make atomic saving a standalone piece that any saver can use on its own. Behaviour, including the error text and the guarantee that the old file stays whole on failure, must not change, and existing callers must keep compiling.

Today WriteFileAtomically sits next to SerializeSetup and SaveSetupFile. It opens a sibling temporary file named from the path plus ".tmp-" and the pid, and writes in a loop that retries on EINTR. It then fsyncs and closes the file and renames it over the target. On any failure it sets the error to "path: cannot be saved: " followed by strerror, and on any failure after the open it also unlinks the temporary file. The ordering of syncError and errno around fsync and close matters, so I move the function as it is rather than rewriting it. This file keeps SerializeSetup and SaveSetupFile, which still calls it. The cerrno, fcntl.h and unistd.h includes served only that function, so they leave this file and go with it.

The setup header still declares SaveSetupFile and includes the new atomic-write header. Code that got WriteFileAtomically through the setup header therefore still compiles, and I don't need to chase every include now. Its comment just points at the new header. I'm probably also moving JsonValue's special members out of line, since its members hold the type itself, though whether that is needed here still needs a look. Tests should pin down three things: a saved setup gives the same bytes as before; a save into an unwritable location returns false with that error prefix and leaves the old file unchanged; and no temporary file is left behind.